When the engine runs without making pictures (the mode where graphics only count), enemy drawing still does nearly all of its work every frame. It sets colours, cells, hot spots and blend modes and works out quads that nobody will see. Headless runs should do only the drawing-side work that matters. The game must play out exactly as it does with pictures: the same effects, random draws and enemy state. Any sprite state that a later frame's picture shows must also come out the same, so switching pictures back on shows nothing different.

Today `DrawEnemy` builds a `Ctx` and sets the health colour, then hands off to one of the per-kind steps: stage 4, orb, walker, set piece, still, or common, followed by an overlay. Every helper on `Ctx` goes straight to the sprite functions. `colour` always calls `SetColor` and `draw` always calls `RenderEx`. The stage-4 plain layer skips the helper and calls `sprite::Render` directly. In counting mode, `RenderEx` used to hand over the quad with its old corners so it still got counted. I am changing that in the sprite code, so it will simply return, as will `Render` and `Render4V`. The HP ring and the effect update stop feeding quads into the count as well. What remains costly in this file is all the sprite-state setting around those calls.

I can't just return from `DrawEnemy` when nothing is seen, because some of what the steps do belongs to the game rather than the picture. `drawSetPiece` spawns four flame effects with random heights, and those heights are part of the game whether or not a picture is made. `drawOrb` zeroes `e.tilt` before it touches any sprite state. `drawStill`, used for ordinary enemies under a stage-6 boss, draws whatever cell the sprite was last given on an earlier frame. So I'll carry a `seen` flag in `Ctx`, taken from `!Gfx_OnlyCounts()`. Colouring and rendering go through helpers that check it, and the plain stage-4 render gets its own guarded helper so the direct call goes away. Then each step decides for itself how much it can skip.

The rule I'm using: without pictures, a step may skip any cell, hot spot or blend that it sets afresh before each of its own pictures. It must still set whatever it leaves on the sprite for a later frame's picture. The orb sets every cell and the blend before each picture, so it returns once `e.tilt` is zeroed. The walker sets all its cells and hot spots before each picture too, so it returns at the start. The set piece wraps its first picture in the flag, always spawns the flames, and returns before the window part, whose cell and hot spot it also sets each time. The stage-4 layers keep their unguarded `rect` and `hot` calls, and `texture` stays unguarded everywhere. Only the colour and draw calls drop out in those places.

The tricky case is stage 6. `drawCommon` and `overlayGlow` leave the cell that `drawStill` will later show. Whether they can skip should not hinge on `bossActive`, because the boss can become active on a later frame, and the still draw would then show a stale cell. So they skip only when nothing is seen and the stage is not 6. I'll name the two conditions separately, as "drawn still" and "still may follow", so the dispatch and the guards say what they mean. `overlayGlow` sets blend 0 and, as I read it, leaves the blend as it found it, so skipping it elsewhere changes nothing that persists.

The health colour in `DrawEnemy` is guarded too, though `colour` already checks the flag. The effect update gets matching treatment: its colour and blend are set afresh each frame before the step and only read at render time. Anything that reads the quad count still needs a look now that enemies no longer add to it in counting mode. The direction look-ups in the enemy and effect movement are a separate tidy-up in the same spirit.

A test should run the same input through a stage with set pieces and a stage 6 boss fight, once with pictures and once counting only. It should compare game state every frame: enemy positions and tilt, the effect pool including flame heights, and the random state. It should also switch pictures on partway through stage 6, after the boss appears, and check that the still-drawn enemies show the same cells as in a run that had pictures throughout.